The two object editors, the simple "Edit Object" dialog and the full "Edit Object Definition" dialog, each carry their own copy of the same behaviour. Each sets up a modal window with a fixed object name and title. Each holds an edit session on the entry, opens the draw-group viewer after storing pending edits, and saves on close, reporting a failure. Several dialogs also keep identical private button-making helpers and spell out the same unstorable-text warning. The copies can drift apart. I want this shared behaviour to live in one place, with what users see left unchanged.

Today CSimpleEditObjectDialog and CEditObject both derive straight from QDialog. Each holds its own EditObjectSession session_ and ObjectEntry& entry_, and sets its object name ("9054" or "9051"), window title and modality in the constructor. Each exposes a Session() accessor and implements OnViewObject the same way. That method stores pending edits, returns early when the entry has no owner or the owner has no file, then runs CViewDrawGroups modally. Each overrides done() to call session_.Save() and show an "Error!" box with SaveFailureText on failure before calling QDialog::done. The only real difference is how pending edits get stored: the simple dialog calls Apply(), the definition editor calls StoreCurrentRow().

Since the only variation is that one step, I will put the shared parts in a common ObjectEditorDialog base under objects/ui. The base owns the session and the entry reference. It takes the object name and title in its constructor, provides OnViewObject and done(), and has subclasses fill in a protected virtual StoreEdits(). Each subclass overrides StoreEdits with its own call, Apply() or StoreCurrentRow(). A free helper taking a lambda could also work, but the session and entry are state that both dialogs already hold, so a base class removes more duplication. The subclasses still use session_ directly (CEditObject calls session_.Load() in its constructor), so the base has to make session_ and entry_ reachable to derived classes, probably as protected members. Session() moves there too, because tests probably read it.

Apart from the base, MakeButton is copied word for word into at least four files, and CEditObject also has a Named template. I will move them into an app/ui/DialogControls.h header and remove the local copies. The same header can hold WarnUnstorableText(what, fault), which wraps the existing ShowMessageBox call with kUnstorableTextTitle, UnstorableTextMessage and MessageKind::Warning. Some includes in these sources move at the same time (objects/Languages.h to objects/strings/Languages.h, EditObjectProperties.h under objects/definitions), so I need to check that those headers exist at their new paths. Once the code moves, the sources no longer need app/ObjectFile.h, app/Prompt.h or CViewDrawGroups.h.

Edge cases to keep: OnViewObject must still store edits before the owner/file check, so a dialog whose file has been closed still keeps what was typed. done() must still save however the dialog closes, including reject, and still report a failure. The connects should point at ObjectEditorDialog::OnViewObject. accept() stays in each subclass and still calls QDialog::accept, which reaches the base done(). CEditObject's accept() keeps its editDirty_ guard, while StoreEdits calls StoreCurrentRow unconditionally, the same as the old OnViewObject. The CSimpleEditObjectDialog constructor calls BuildControls, which is a virtual-free path, so the base constructor must not call StoreEdits, since a call made there would not reach the subclass override.

Tests should pin down the following. Object names "9054" and "9051" and the two window titles stay the same. Clicking button 1031 stores the current edits before opening the viewer. Closing by reject still saves through the session. A refused name or description still produces the same warning text.